Today every guarded write inside a transaction costs its own round trip to the server, even when the caller ignores the answer and simply goes on to the next statement. Such inserts should travel together with the next statement that waits, or with the COMMIT. Failures must still surface so that no write is lost without notice.

The base connection class has CommitWithNextWrite, which lets a COMMIT ride along with a write. It has nothing that lets a write ride ahead of a later statement. I want a virtual AnswerNextWriteLater on SqlConnection that returns false by default, so connections that wait for no server stay as they are. The Postgres connection overrides it only inside a transaction that has not already failed. The contract has to be exact. The deferred Execute answers kOk at once, with no rows and Changes() 1. If the server refuses the write, the error shows up on the statement it travelled with, and on every later statement and Commit until Rollback. A busy answer is retried, on its own, as often as a caller retries a busy write.

Begin and Rollback must clear the queue and the failed state. The record store's insert should defer only when the journal entry rides in the write itself or there is no journal entry, and then it returns no position. Tests should pin down the deferred kOk, a refused write failing its carrier statement and the Commit, and Rollback clearing that failure.